If a program is killed while it has a serial port open, and that port is backed by a pseudo-terminal, the line stays reserved for a single opener. The next program, run as a normal user, then cannot open the port until something clears that reservation. A port whose holder has died should be free for the next user straight away, while ports are still opened by one user at a time.

Opening a port is meant to give one user at a time, and the existing APortIsOpenedForOneUserAtATime test checks this. My guess is that the reservation is set on the terminal line itself and is only undone on an orderly close. A killed process never reaches that close. For a pseudo-terminal, the master side stays open in whoever owns it, so the line probably outlives the dead holder with the exclusive flag still set. Root gets past that flag, but a normal user's next program does not. The sound fix is a one-opener rule that the system drops when the holding process dies. That is better than trying to clean up on exit, which a kill skips. I still need to confirm that the existing one-at-a-time test keeps passing with whatever replaces the flag.

The new test forks a child that opens COM7, which is linked to a pty slave, and calls _exit without closing, as a kill would. The parent waits for the child, then opens the slave non-blocking without taking it as a controlling terminal. It checks with TIOCGEXCL that the line is not marked exclusive. Because the test may run as root, asking about the flag is more reliable than trying a second open, which root would pass anyway. For integration runs, the harness is also learning to report which processes hold a device when a port fails to open, so the same fault is easier to trace there.